Asking for a root in a present class that the conjugator does not handle (anything but 1, 4, 6 and 10) should fail cleanly with the message "the present stem of … in class … is not known". Today that answer depends on first building a regular root for the unsupported class and then asking whether it is thematic. The verb tests also need rows that expect an error and check part of its reason. Separately, lengthened final vowels before a connecting i should be treated in one place.

In rootFor, after rejecting a class that does not exist, I call regularRoot for any class and only then reject the result if it is not thematic. So a root in class 2, 3, 5, 7, 8 or 9 still goes through regularRoot even though the outcome is thrown away. Whether the error appears depends on isThematic agreeing with the class, and regularRoot was probably never meant for athematic classes. It is cleaner to decide from the class number first, accepting only 1, 4, 6 and 10, and to call regularRoot only for those. The message text stays as it is, because the new test rows match on a piece of it. Those rows put "error" in the sixth field and a fragment of the reason in the seventh, so the size check of 14 has to move below that branch. A test should pin one root in an athematic class to this message.

Second, beforeConnectingI only rewrites a final e or o to ay or av. passiveFutureAlternative separately turns a vrddhi E or O into Ay or Av before adding izy. That is the same rule for the strong grades, written twice. I will make beforeConnectingI cover all four vowels through a small lookup table and guard against an empty string. passiveFutureAlternative then uses it after its own A plus y step.

Any other caller of beforeConnectingI that can pass a word ending in E or O will now see the change too. That still needs a look, though it is probably the correct sandhi there as well. The passive future of a root ending in i or u, whose vrddhi is E or O, is worth a test row to show it keeps its Ay or Av form.